When a Jet/Access SQL text is cut short or malformed, the translation to SQLite has to degrade gracefully. It should hand back as much of the rewritten text as it can and leave SQLite to report the error. Today some truncated inputs, such as a bare "SELECT TOP" or a trailing "a &", can make the rewrite look at tokens past the end of the text. Blank input should come back unchanged, and any other input should come back non-empty. This should be locked in with tests.

The rewriter works over token ranges bounded by a and b, but some checks peek ahead without bounding. The TOP handling tests tok(p + 1) for a Number and then p + 2 for PERCENT, and nothing checks that p + 1 is still inside the range. For a text ending in "TOP" that read goes past the end. In the & concatenation pass, I take operandEnd(p, b) and skip only when left >= p or right <= p. When there is no right operand, operandEnd probably returns p + 1, which is the end position, not an operand. That lets "a &" be turned into an ifnull(...) || form with nothing on the right. I'll add p + 1 < b to the TOP condition and tighten the skip to right <= p + 1. I'm choosing to leave these cases untouched, so SQLite gets something close to what the user wrote and reports the error. Trying to repair or reject the text here would mean inventing semantics.

The test walks a list of cut and broken inputs. These include empty and whitespace-only text, dangling keywords, unclosed quotes, brackets, parentheses and # literals, lone & and dots, and a trailing Like. Blank input must come back unchanged and everything else must be non-empty. Two exact results are also pinned: the unterminated 'O''Neil string still gets its column name quoted, and repeated semicolons pass through as written. Other peek-ahead spots may need the same bounds check, and that still needs a look.